When orvik is started without "-f" in a folder that has no orvik.xml, it fails at once. It reports that there are no menu items in ./orvik.xml and exits with 8. Yet the installation ships a default menu. A user who has installed the program should get that menu from any working directory, without having to pass its path. The programs the menu starts are launched by name, so they should also be found when the installation folder is not on PATH, for example in a relocated or unpacked copy.

Today InitializeSteps logs the XML file name and then goes straight to ResetMenuReader and ReadMenuFile(szXMLFile). szXMLFile holds the relative default unless "-f" overwrote it. Nothing falls back to anything else, so outside a folder with orvik.xml the start-up fails. The end-to-end test currently asserts exactly that failure: exit 8 and the message "orvik: no menu items in ./orvik.xml". That assertion has to go, because the new behaviour replaces it.

First I need to know whether the user named the file. Comparing szXMLFile with its default text is fragile, because "-f ./orvik.xml" would look like no option at all. Instead, ReadArguments sets a flag when the option it copies into has szXMLFile as its target. That reuses the table-driven option handling rather than special-casing "-f" by spelling. If "-f" was given, or ./orvik.xml exists, I leave things as they are. A named but missing file should still fail loudly.

For the fallback I look beside the executable first, then at the build-time install path. The first case covers a relocated or unpacked tree, where ORVIK_MENU_FROM_BINDIR is the relative path from the bin folder. The second is ORVIK_INSTALLED_MENU. The executable's folder comes from readlink on /proc/self/exe, because argv[0] is unreliable. readlink does not terminate its output, so I build the string from the returned length and treat a failure or empty result as "unknown". A candidate is taken only if it is readable and fits in szXMLFile, and I copy it with OVCopyText. If no candidate is found, the old failure path still applies, with its old message.

Menu entries start their programs by name. So I also put the executable's folder at the front of PATH, unless it is already one of the entries. Wrapping the string in colons makes the check match whole entries only. An empty or unset PATH becomes just the folder. This runs after argument parsing, so anything "-f" or other options set is respected. Because it uses setenv, the change should reach the programs the menu starts, which probably inherit the environment. That still needs a look.

Tests should pin down several cases. Running without "-f" in an empty folder loads the installed menu instead of exiting with 8. An explicit "-f" naming a missing file still fails. A local ./orvik.xml still wins over the installed menu. A test for the PATH prepending would be useful too, but it depends on the install layout in the test environment.